The panel's own sends can take a long time, for example to a port that never answers, yet it shows nothing while they run and offers no way to stop them. The panel holds the main window's input, so the operator can only wait. A send that lasts more than a second should show its progress and a Stop inside the panel itself.

This class sends over its own `SerialLink`, driven by `PanelCommandSet`. While a send runs, the only thing it tracks is the `m_sending` flag, which `isSending` reports. The executor is getting its own progress object behind `CommandDispatch::progress()`. That probably does not cover rows this class sends on its own link, so I give the class a `SendProgress` member of its own and a `progress()` accessor. The window can then bind a label and a Stop button to it. Stop should end the send between rows, never in the middle of one. A send shorter than a second should show nothing. I still need to check how the all-rows mode (`m_allRowsChoice >= 0`) counts rows for the progress.

The send loop also has to change. It needs to feed progress per row and check for a stop before each row. Rows left out should be reported with the stopped reason. The panel's window has to show the label and Stop within its own rect and hide them once the send ends. A test against an unanswered port should pin down several things. The progress text should read "Sending to COM n (i of k)...". Stop should sit inside the panel and be hidden afterwards. The final message should name the unreachable port.